The data-folder backup code in the upkeep module depends on the application's main window, its message boxes and its button layout. The backup should stand on its own, so it can be reused and tested without the main window and without a dependency back into the app layer.

Right now this file does two jobs. `backupDataFolder` copies the data files and returns the names that failed. `exitWithBackup` asks the user to confirm, calls `db::closeAll`, runs the backup, reports the result and closes the `MainWindow`. `attachExitBackup` connects `图形按钮2` to that flow. Only the second job needs `app/mainwindow.h`, the message box, the record store and the units. The other handlers are also being moved off `MainWindow` and onto plain units and `Window`, and an upkeep module reaching up into the app layer goes against that.

I could pass the units in the way the production handlers now do. But this exit flow is window behaviour: it prompts, closes the databases and closes the window. So I'll move all of it to the app side and keep only the copying here. The header declarations have to go. Whoever called `attachExitBackup` has to wire the button itself, and it still needs a look. That caller must keep calling `db::closeAll` before `backupDataFolder`, because the copy does not close anything on its own. Tests should check that `backupDataFolder` returns an empty list when every file copies and lists the names that fail. A main-window test should check that the exit button still asks first, backs up and reports.